Two problems with the A* pathfinder. First, its straight-path shortcut accepts any line of sight, so a unit can get a direct path across a gap with no floor under it. Second, when the search budget is counted in expansions rather than milliseconds, the time slice and time-out settings are far too small. They should scale to a sensible number of expansions.

In StartNext, a path request whose start and goal have a clear line gets a two-point path right away. The check is IsLineClear, which only tests clearance above each cell. Two ledges with a gap between them pass that test even though nothing can walk across. The search space now has IsWalkClear, which also requires a blocked cell under every cell on the line. I'll use that for the shortcut. Line of sight stays as it is for anything that really is about sight. The space's test already covers the gap, the bridge, and the grid floor counting as ground. An AStar test should check that a request across a gap is not answered with the shortcut.

In SearchStep, the slice is aStarTimeSlice divided by the number of active searches, and elapsed is compared with GetTimeOut(). Both settings are in milliseconds. With the expansions budget that means only a few expansions per slice. SetBudget now records unitsPerMs, which is 1 unless the budget is Expansions. So I multiply both the slice and the time-out by it, multiplying before dividing by active.size(). The millisecond behaviour is unchanged because the factor is 1 there. A large setting times a large factor could overflow uint32, which still needs a look.